The sources follow no single layout. Some files put a function's opening brace on the same line and others on the next. Short guard clauses and one-line function bodies are sometimes spread over several lines and sometimes not. Constructor initialisers and long calls are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats what they touch.

I want the whole tree, including the playlist widget code, brought to one consistent, tool-enforced layout in a single pass. Behaviour must not change at all.

Right now the playlist widget code is laid out by hand. Every early return such as `if (idx < 0 || idx >= lv.Count()) return;` takes two lines. Trivial members like `SavePlaylist`, `haveToPlay`, `ClearHaveToPlay` and `SetRootNodeCount` each take four lines for one statement. The constructor's initialiser list is split across lines although it would fit on one. Elsewhere the picture is the opposite: the translation helpers and `TextDispatcher` put the function brace on the signature line, while most other files put it on its own line. Nobody enforces a shared style, so each file reflects whoever wrote it.

The fix is not to tidy this one file but to run a single formatter configuration over the whole project. That gives one brace placement for function definitions (own line), short `if` statements and short function bodies collapsed onto one line, and a wide column limit. I considered fixing only the files that look worst, or hand-adjusting the output where it reads oddly. Both leave the tree in a state the formatter would rewrite again on the next run, which is the churn I am trying to end. So I accept the tool's output as is, even where it is a little awkward.

The most visible awkward case is a call whose lambda is not the last argument. Examples are `QMetaObject::invokeMethod(this, [this, round] { GoOnAfterFailure(round); }, Qt::QueuedConnection)` and the `connect` on the parser's `destroyed` signal. The formatter breaks right after the opening parenthesis and puts the arguments on their own lines. The same happens in the display, source-opening, update-check and video-surface code. I could swap to overloads that take the lambda last, but that is a code change, not a layout change, and this pass must stay purely cosmetic.

The edge cases are about semantics surviving the reflow. The `if (haveToPlay()) Step(true); else EndRound();` pair in `GoOnAfterFailure` and the forward/backward branch in `Step` become one-line `if` and `else` statements without braces. I need to confirm each `else` still binds to the same `if`, and it does, since none of these sit inside another unbraced `if`. The long condition in `VideoSurface::event` gets rewrapped around the `==`. Operator grouping is unchanged, and the call to `Withdraw` stays under it. Comments, such as the ones explaining why the failure retry is queued and why a destroyed parser resumes the walk, should keep their position above the code they describe.

Everything else that has to change is simply every other source file, run through the same configuration in the same pass. The configuration itself needs to live in the repository so editors and any pre-commit hook pick it up. Mixing this reformat with functional edits would make it unreviewable, so nothing else goes in alongside it.

For verification, the main thing is that the build produces the same behaviour: the project should compile cleanly and the existing tests should pass untouched. The useful check to pin down going forward is that running the formatter over the tree a second time yields no differences. Ideally that becomes a step that fails when a file drifts from the shared layout.